Unzipping an archive currently decides for itself whether to report a failure: depending on a true/false argument, it may post a "Erreur de décompression: …" message straight to the user. The rest of the import code is moving toward returning its outcome and letting the caller decide what to show, and zip extraction should follow. Extraction should only return its error code and never post a message itself, while the caller can still get the same French text for any code, such as "Mauvais CRC". This keeps extraction quiet and testable, and the caller decides what the user sees.

Today decompresserZip takes the archive path, a name filter, a destination folder and a fourth boolean. Almost every call passes true, and those calls leave the message list alone. The CRC case passes false. There, besides returning 39, the call pushes "Erreur de décompression: Mauvais CRC" into the message environment. So the boolean probably means "stay silent", and extraction is deciding on its own whether to talk to the user.

That mix is what I want to remove. The neighbouring pieces already work the way I want. Selection import puts its text in a compteRendu on its result. Login has compteRenduLogin for a ResultatLogin. ProfilsAdministration::enregistrer returns a CompteRendu instead of posting AIDE messages. For extraction, the natural equivalent is to keep the integer return, since callers and tests already compare codes like 9 and codeZip::NOM_DANGEREUX, and to drop the boolean. Then a separate function turns a code into the user-facing sentence. I'd rather not return a full CompteRendu here: the code is the thing callers branch on, and changing the return type would touch every comparison for little gain. The boolean goes away completely rather than defaulting to true. Leaving it in place would keep the old path where extraction posts messages.

Every call that passed false now has to show the message itself, using the text for the returned code. Those callers still need a look. A caller that relied on the automatic message would silently stop reporting failures. Callers that passed true only lose the argument. I also have to make sure the code-to-text function covers every code extraction can return, not only 39. That includes 9 for a missing archive and the dangerous-name code. If a code has no known wording, it still needs some sensible text.

Behaviour on failure must not move. When the CRC check fails, nothing is written and the destination folder is not even created. A member named with "../", an absolute path or embedded NUL bytes is still refused with NOM_DANGEREUX before any file appears. Extraction with an empty filter still takes members inside archive folders. Only the reporting changes, not what reaches the disk.

The tests should check five things. All calls use the three-argument form. The corrupted archive still returns 39, and the text for 39 is exactly "Erreur de décompression: Mauvais CRC". The message list stays empty after that failure. The dest2 folder still does not exist. The missing-archive case keeps returning 9, and the dangerous-name cases keep their code and leave nothing behind. That shows the quieter call did not loosen those checks.